The engine test that checks each trigger gives one frame and the edge test that checks a free-running device refuses triggers each carry the same hand-written table of trigger ways: line 0 and software. Keep a single definition in the shared test support so the two cannot drift apart.

Today EachTriggerGivesOneFrame builds a local array of anonymous structs. Each entry holds a label, the trigger source it needs and a std::function that fires the trigger from a handle and a device id. One entry pulses line 0 through MVSIM_PulseLine0, and the other sends "TriggerSoftware" through MV_CC_SetCommandValue. EdgeTest's AFreeRunningDeviceRefusesTriggers repeats that exact table. If a third trigger way is added, or one changes, somebody has to edit both tables, and a missed one means a test silently covers less.

I'll move the table into the support header as a named struct, TriggerWay, with the same three fields. A function returns it as a function-local static vector, so the lambdas are built once and shared. Each test then loops over the shared list. Naming the type lets the loop say const TriggerWay& instead of auto.

The loop bodies stay as they are. Each pass still opens with SCOPED_TRACE and MVSIM_Reset, and the shared static is a const vector whose lambdas capture nothing, so it never carries state between passes. Nothing new needs its own test. The point is that both tests still run both ways, and a failure still names which way failed.